Some controls on the configuration editor's pages are clipped or cut off. This happens when a caption row gives a width but no height. Such a control keeps a height that doesn't fit its caption text, so part of the text is hidden. Every page should show each caption whole in every language, and all tabs should be visible at once.

Today ApplyCaptions sets a control's text and then resizes it only when the row is placed with TPlace::At and has neither w nor h. In that case adjustSize fits both dimensions to the caption. A row that gives a width alone falls through. The widget keeps whatever height it had, which can be too short for the text in the chosen font, and the caption gets clipped. The width is the table's decision, so I must not call adjustSize there, because that would override it. Instead I keep the given width and take only the height from sizeHint. Rows that set h keep their explicit size.

Other parts need adjusting alongside. The control height constant, a label's y position, the diagnosis counter column and its font, and the tab bar padding with scroll buttons off all need a look so nothing overlaps. A test should walk every visible page and expect nothing clipped, and also check that the tab bar's size hint fits within the tab widget's width.